A damaged or hostile PDF can make the reader use huge amounts of memory just by what its cross-reference data declares, not by what it contains. An XRef stream whose /Index lists several ranges of up to /Size objects each, a stream with entries far beyond /Size, or a classic table subsection header like "0 33000000" with four real entries can cost far more than an honest file with the same content. Opening such files should cost about what their real entries need and still show the page. An /Index whose ranges list one object twice should be refused with a clear error.

The reader probably trusts declared counts when it lays out its cross-reference table. For an XRef stream it likely walks each /Index pair and makes room for that many entries. For a classic table it probably does the same from the subsection header before reading any entry lines. The largest /Size the reader takes is 8388607. Eight /Index ranges of that size, or one "0 33000000" subsection, can then cost many megabytes while the stream or table holds four entries. In a stream with a million entries past /Size, every entry is probably decoded and stored before anything checks whether the object numbers are usable.

The fix is to make the cost follow what is actually placed. Entries whose object numbers fall at or beyond /Size should not be kept. Once the objects below /Size are covered, the reader should stop decoding, so a broken check sum further on is never reached. Clamping the total of the /Index counts to /Size looks like the obvious fix, but it is not enough. Eight ranges starting at 0, 1, 2 and so on, each /Size long, stay within /Size one by one and still ask for eight times the table. The table must also grow with the entries the stream really has, not with the declared counts. A range of /Size objects backed by four entries then costs four entries. The same rule applies to the classic subsection: room is made as lines are read, not from the header.

Overlapping ranges are a separate question. The reader could let the last entry win, but that means it keeps reprocessing the same objects and gets no honest meaning out of them. I would rather refuse such an /Index with PDFERR_PARAMETER and a message that names the first object listed twice. For ranges starting at 0 and 1, that is object 1, and the message should read "xrefstream prepare_read_xref_stream : xrefstream Index ranges overlap at object 1".

There are edge cases. Ranges may come out of order. A first range that starts at /Size and holds five entries, followed by [0 4], must still open, so overlap detection cannot assume sorted input. Ranges lying entirely beyond /Size are not overlaps that matter and must not fail the file. A stream shorter than its ranges declare should keep what it has without failing. The overlap check itself must not build a bitmap the size of the declared ranges, or it brings back the cost it is meant to prevent. Sorting the few range pairs is enough.

For the tests, each hostile file gets an honest twin whose XRef stream has /Index [0 4] and /W [1 4 2]. The hostile file's peak memory must stay within the twin's peak plus 64 KiB. Successful cases must report one page. The rows cover eight overlapping ranges with the exact error, eight ranges with seven beyond /Size, one /Size-long range with four entries, and the out-of-order case. A helper builds the four honest entries, and another writes /Index text from pairs.

Two more tests are needed. One is a stream with a million filler entries, all but ten beyond a /Size of 1000000, and a check sum deliberately broken past them. The other starts from an honest classic file and rewrites its "xref\n0 4\n" header to declare 33000000 entries at the same offset, so startxref still leads to it. Both compare peak memory to an honest twin.